Each imported payment record currently holds its seven text fields as separate owned strings: Kaprin account, payee, the ledger text with its account and details split out, invoice number and purpose. A large payment file therefore costs one allocation per field per record. I want a record's texts stored compactly, so import does far fewer allocations. Hosts must still be able to read and change every field. A record they keep, or a copy they make of it or of one of its texts, must stay valid after the collection and its storage are gone. Parsed values must not change.

Right now `TransRecord` is a plain struct with public `QString` members. `readPaymentLine` first gets an empty record from `blocks.make()` and then assigns the fields one at a time. The date comes from columns 2–11 and the Kaprin account from a trimmed slice at column 13. The payee is trimmed from column 20 and the ledger from column 51. The ledger is split at its first comma into a trimmed account and trimmed details, and with no comma the account is the whole ledger. The amount has its commas removed and is parsed. The invoice number is kept untrimmed over all 27 columns, and the purpose is trimmed from column 127. Most of the text assignments build their own `QString`, so each record costs several heap allocations. That cost is the thing I want to remove.

My plan is to keep a record's texts together in one buffer. A record built by import shares its buffer with the records around it in the same block. Each field is exposed as a view into that buffer. I could instead keep the `QString` members and rely on implicit sharing. But each slice of the line would still be a separate allocation, because `columns(...).toString()` copies. So the fields become accessors: `PaidTo()`, `GLAccount()` and the others return a `QString`, and setters take a `QStringView`. A `text(RecordText)` call gives the view without a copy, and it stays valid while the record lives and that text is not set again. A `RecordText` enum lists the seven texts in build order, and `RecordTextViews` is an array of seven views.

Lifetime is the risky part. A host may keep a `TransRecordPtr` after the collection is cleared, or copy a record and then change it. So a copy or a changed record has to get a buffer of its own rather than write into the shared block. A record the import made keeps the shared buffer only while it stays untouched. That means a real copy constructor, a copy assignment operator and a destructor, not the defaults. The block test should grow to cover copies outliving the collection and their blocks.

The parser changes order. It now parses the date and the amount into locals first, keeping the same error details on failure. Then it collects views with `trimmedBlanks` instead of building strings with `trimBlanks`, and calls `blocks.make(texts, amount, date)` once. As a side effect, a line that fails to parse no longer allocates a record. The edge cases have to hold exactly as before. Only blanks are trimmed, so a tab stays in the payee. The invoice number keeps its padding. A short line gives empty texts for missing columns. Ledger details are empty when there is no comma. The account is split only at the first comma, while `GLAccount_Full` keeps the whole trimmed ledger.

Every reader of the old members has to switch to the accessor calls. In the tests that covers the import tests, the driver test, and the `TransRecords` tests in `payees`, the `Item` lookups and the sort checks. Any host-facing code, and the bindings for the other fields, still needs a look.

The tests should pin down that each field reads back exactly as it did before: comma splitting, blank-only trimming, the untrimmed 27-column invoice, short lines, and the header values. They should also check that `TransRecords::Add` still takes the date first and the invoice before the purpose. Finally, kept records and copies must survive the collection and its blocks.